The count of live buffer blocks that the carver reports can come out wrong when handles on different threads carve and release blocks at the same time, because the count is updated from several threads without synchronisation. The count should stay exact under concurrent use, so that leak checks and diagnostics based on it can be trusted.

Today g_live_blocks is a plain size_t in the anonymous namespace. carve increments it after mmap succeeds and a new BufferBlock is made. release_block decrements it once the block's holds reach zero and the mapping is unmapped. BufferCarver::live_blocks reads it. Carvers and pages on different threads touch this one shared counter, so the ++ and -- race: that is undefined behaviour, and in practice updates get lost. The simplest fix is to make the counter a std::atomic<size_t> and use fetch_add, fetch_sub and load. A mutex around the counter would work too, but it is heavier than a single shared integer needs.

Relaxed ordering is enough. The counter guards no other memory. It is only a tally, and the atomic still makes every increment and decrement count. A reader of live_blocks gets a value from the single modification order, though not one ordered against the mmap or munmap. Separately, whether the per-block holds count has to be safe across threads still needs a look. A test should have several threads carve and drop pages concurrently, then check that live_blocks returns to its starting value.